When calibrating a save that ends with "Exit", the measured save duration includes the time the process takes to shut down, and ending it (which destroys every note) takes much longer than the save does. The reported duration should cover only the save itself, up to the last change of the ini file, so Exit saves can be compared fairly with the other save kinds.

Right now, for Save::Exit, Calibrate calls app->WaitExit(60000) and then sets c.durationMs to NowMs() - start. That counts the whole teardown of the process, and destroying every note takes far longer than writing the file. So the Exit figure mostly measures shutdown, not saving. The other path sends WM_NULL with SendMessageTimeoutA and takes its time once the program answers. That reply is a sound end marker there, so only the Exit branch needs to change, and each branch should now set durationMs itself.

For Exit, I'll poll with WaitUntil (60000 ms limit, 1 ms step) until !app->Running(). Whenever StampOf(folder.Ini()) differs from the previous stamp, I record the current elapsed time. I'll seed durationMs with replacedMs, so a run where the stamp never changes afterwards still gets a sensible value. Stamp resolution may hide writes that land very close together. A test should check that an Exit duration stops at the last file write and does not stretch to process exit.